Listing processes costs more than it should. For every pid, the process table reads both /proc/N/stat and /proc/N/status, and parsing status takes nearly as much time as the rest of the per-process work combined. Listings should get noticeably cheaper while the resident size stays exact, and the BSD flavor should still report the name, state, pid, parent and effective uid and gid. The real and saved ids may go unreported, but they must read as plainly unknown, never as a misleading 0.

Right now taskInfo reads /proc/N/stat into a local, then reads /proc/N/status into status_ and records statusPid_. That lets bsdInfo for the same pid reuse the parsed status for the name, state, parent and the uid and gid triples. Status is only needed for two reasons. The first is the exact resident size, since the RSS in stat is the kernel's per-CPU approximation and can be off by hundreds of KiB. The second is the real and saved ids. It is a long, line-oriented file, and with thousands of supplementary groups it can grow large, which is why the read bound is 4 MiB.

My plan is to drop status entirely. /proc/N/statm gives the exact resident page count in a tiny file, which I multiply by sysconf(_SC_PAGESIZE). The name, state and ppid all come from stat already, so parseStat has to yield ppid too. For the effective uid and gid, I'll stat() /proc/N itself, so PidPath must accept an empty leaf and build just "N". The real and saved ids have no source apart from status, so I'll set them to UINT32_MAX and say so in the pidInfo comment. What gets carried between flavors becomes the parsed stat: a readStat(pid) helper skips the read when statPid_ already matches, and taskInfo clears statPid_ first so it always reads fresh. The exited-but-unreaped check (hasExited, ESRCH) stays on the stat data. The status buffer gives way to a 256-byte statm buffer. Without big group lists, the max file bound can drop to 1 MiB.

Tests for parseStatus go away. A parseStatm test should take "731 190 160 2 0 112 0" to 190 pages and reject an empty string, a single field, a trailing space with no second field, non-numeric fields and a negative count. The parseStat test should also check ppid. The benchmark should gain system rows so the saving is visible.